Adding a tree of many tiny files to an archive is far slower than it should be. Every small file is handed to a worker thread on its own. Every folder entry makes the writer wait until all outstanding work has finished. So a source tree with thousands of small files and many folders spends most of its time on thread hand-overs and stalls instead of compressing. Adding such trees should be fast. The archive should stay exactly as it is now: the same member order, the same folder entries, the same messages, and the same stop and failure behaviour.

Right now `ZipJob::run` walks `todo` and handles each entry on its own. A folder calls `pipe.drain()` and then writes its local header inline. A file larger than `kWholeBufferLimit` goes through the `streamed` lambda. Every other file becomes its own `pipe.push` with a `packWhole` task, a cost of `s.size * 2 + 4096`, and a delivery callback that writes the header and data in order. When a tree holds mostly tiny files, the compression work per task is trivial next to the cost of queueing it, waking a worker and handing the result back. Each folder drain also empties the pipeline, so the workers sit idle between directories.

I want small members to travel in groups. The pipeline then carries `std::vector<Packed>` instead of a single `Packed`. I collect pointers to `Source` entries in a batch and push it once it reaches 64 members or 1 MiB of source size. One worker packs the whole group, and one delivery callback writes the results in order. Folders join the batch as well. The worker gives them an empty `Packed{}`, and the delivery step writes the stored folder header. That removes the drain per folder and keeps archive order intact, because batches are delivered in push order. I thought about keeping folders outside the batch and only batching files, but then every folder would still have to flush and drain, and that defeats the purpose for deep trees.

To make this work, the per-member delivery logic moves into one `deliver` lambda that handles folders, `tooBig` results, open errors and normal members. `streamed` moves out of the loop body, because `deliver` calls it. The push callbacks capture a copy of the batch (`members = batch`) because the batch is cleared right after the push. The raw pointers stay valid because `todo` is not modified during the loop. The worker lambda captures the level by value instead of reaching through `this`. The cost estimate becomes `batchBytes * 2 + 4096 * batch.size()`, which matches the old per-file figure summed over the batch. The pipeline's byte budget stays at `128u << 20`.

There are some edge cases. A file above `kWholeBufferLimit` must flush the pending batch before streaming, or it would land ahead of earlier small members. `streamed` drains the pipe itself, so order holds. A `tooBig` result can still come back from `packWhole`, and it falls through to `streamed` during delivery, as it does today. After the loop I flush only if nothing has failed or stopped. After that the existing `drainQuietly` or `drain` choice applies. Inside `deliver` every member checks `failed`, `rep_.stopped()` and `writeFailed_` first, so a stop in the middle of a batch skips the rest of it. A failed folder header write now sets `failed` explicitly. Before, it just broke out of the loop.

The verbose "adding" messages, `finishMember` and `rep_.bytes` stay per member, so progress reporting looks the same from outside, though it now arrives in bursts per batch. I should probably check that the cancellation tests still see a timely stop. With up to 64 members packed per task, a worker may pack a little more than needed after a stop before delivery discards it.

Tests should pin down a few things. A tree that mixes folders, tiny files and one file above the whole-buffer limit should produce members in source order with the folder entries present. An archive with more than 65,535 small members should still be written correctly. A cancelled add should leave the archive as it was. Encrypted and stored batches should still produce output that outside tools accept.